Java threads running on this runtime cannot have their priority set, cannot be joined, and print no useful text. Programs need Thread.setPriority with the usual 1..10 range check, Thread.join that waits until the thread ends, and a Thread toString that shows identity and priority.

Today the class has two init overloads. init copies the creator's priority into m_priority, or uses 5 when there is no current thread, and stores the target. There is no setPriority, no join and no toString override, so none of these calls have anything to land on. I add setPriority, which throws IllegalArgumentException outside 1..10 and otherwise stores the value and passes it to the platform through setPriority0. init then sends its starting priority through setPriority as well. A thread that has not started has no handle to take the priority, so ThreadTable::start also has to apply m_priority when it creates the handle.

join returns at once when called on the current thread. Otherwise it loops on ThreadTable::isAlive and waits through waitUntilEnded in one-second slices, not by polling hard. A thread that was never started or has already ended returns at once. toString joins literals 266, 267 and 268 with hashCode() and the priority, and it skips any literal the pool lacks rather than writing "null". It needs a forward declaration of String in the header. Tests should check the priority bounds 0, 1, 10 and 11, a priority set before start, join on the current thread, on an unstarted thread and on a running thread, and the toString output.